Starting a lens setup should put the lens back to exactly how a fresh lens starts, with the second substance matching the chosen one. Today the start values are a second hand-kept list that can drift from the real defaults and leaves unlisted fields unreset.

Right now SetLensStartValues writes a handful of fields one by one: StopX, StopOpening, R1, R2, Angle and Substance2. Those literals repeat what a fresh LensState presumably holds, and any other member of LensState keeps whatever the previous session left in it. I want one source of truth, so I assign a value-initialised LensState with only Substance2 given through a designated initializer. Substance2 is still the optics choice's Substance clamped to 1..SubstanceCount.

This only preserves behaviour if LensState's default member initializers match the old literals. I still need to check that, and that LensState is an aggregate so the designated initializer compiles. Any extra fields now reset too, which is the intent. A test should change every lens field, run setup, and compare against a default LensState except Substance2. It should also cover a Substance below 1 and one above SubstanceCount.